When the program is killed in the middle of saving a settings file or a drawing, the half-written temporary stays next to the real file, and every later kill adds another. The next save of a file should remove the leftover temporaries of that file, and only those. Backups, look-alike names and other files' temporaries must stay untouched.

IniStore::saveAs opens a QSaveFile on the path and commits it. QSaveFile writes into a temporary next to the target, named after the file with a short random suffix, and renames it only on commit. A kill before the commit leaves that temporary behind, and nothing ever removes it. The crash-safety test currently expects the folder to hold only the real files, which no longer matches how a kill can end. I will add one small core helper that the save paths call just before opening the QSaveFile: IniStore::saveAs, the drawing writer's saveUnguarded, and the snapshot naming in ChartFiles. Snapshots get a new name each time, so cleaning by the target's own name would miss them. That case needs a sweep of the layouts folder keyed on *.nwl instead.

The match has to be narrow. Only the file's exact name, then a dot, then a six-character suffix counts. The test pins this down: a cut-off ".Ab3dE9" disappears, while ".bak", a five-character ".Ab3dE" and another file's temporary all survive. The directory should end up with exactly four files. The crash-safety test should allow at most one leftover, because the save the kill cut off stays until the next save of that file.